After a new list is applied, a view hears only that the changes are done. It cannot tell a list whose rows were removed, inserted or moved from one where rows only changed in place. A view needs that distinction to decide whether its layout or selection needs redoing after a refresh.

Today `applyRows` emits `changesApplied()` once per new list, after its last announcement, and carries no information. There are two paths. One is the scattered-change path, which replaces the whole list with removals and insertions and returns early. The other is the keyed path: it removes runs back to front, inserts runs of new applications, moves single rows, and otherwise only changes rows in place. A listener cannot tell whether any structural change happened. It would have to count rowsRemoved, rowsInserted and rowsMoved itself, and that is awkward given the ordering caveat about connected handlers. So I give the signal a `bool rowsChanged` argument. The keyed path tracks a local flag, set at each beginRemoveRows, beginInsertRows and beginMoveRows. The early path always passes true. The header comment changes to match.

Tests should check that exactly one `changesApplied` arrives per list. Its flag should equal whether inserts, removes or moves were nonzero, and it should be true for the scattered path. Any other connections to `changesApplied` in views probably need updating to the new signature.